The same SplitMix-style random generator, with its constants and its `below` helper, is copied into more than one fuzzing source. I want one shared definition that every fuzz file uses, so a fix or tweak to the generator happens in one place and the copies cannot drift apart.

Right now this fuzz target defines its own `Random` struct in an anonymous namespace. It holds a 64-bit state and advances it by 0x9E3779B97F4A7C15 in `next()`, then runs the usual two xor-shift-multiply mixing rounds. It also has `below(n)`, which returns 0 when n is 0 and otherwise `next() % n`. Another fuzz source carries a byte-for-byte copy of the same struct. I'll move it into a shared header, `fuzz/split_mix.h`, as `fuzz::SplitMix`. Each file then keeps only a `using Random = fuzz::SplitMix;` alias, so `mutate` and the other call sites still compile unchanged.

The moved type has to keep the same shape: a public `state` member that aggregate initialization can set, plus `next()` and `below()`. It also has to keep the exact constants and the n == 0 guard, so seeded runs reproduce the same mutation sequences as before. A test should check that a known seed still yields the same first few outputs, and that `below(0)` still returns 0.